The HPGL plot and the on-screen drawing each work out where the gnomon stands on the shadow day, with their own copies of the formulas. They take the sun's declination from different routines, so the two can place the gnomon differently. Both outputs should show the same position.

Today the plotter's ShadowDayGnomon takes the declination from SunPosition and switches on the raw dialType number. It uses SafeTan for type 4. DrawGnomonPosition repeats the same four formulas in pixels. It gets the declination from ShadowDayDeclination, which uses SunRiseSet with longitude and latitude, and it uses plain std::tan for type 4. HasShadowPath and ShadowDayDeclination also live only in the drawing code, so the plotter cannot reach them. I will move all three into the shadow-path core module and declare them in this header. The position comes back in dial units, scaled by p.semiMajorAxis, and the screen multiplies by c.S. That keeps one formula and one declination source, instead of the plotter calling into drawing code that works in pixels.

I switch on DialType with every case listed, so the compiler will flag a new type. Keeping std::tan for type 4 means a gnomon inclination near zero makes cosL divided by tan z blow up. I need to check whether that input is ruled out elsewhere. HasShadowPath keeps returning false only for InclinedPlane and VerticalDeclining. The plotter and drawing files then both need the new include. A test should check each type's formula against hand values for a chosen date. It should also check that screen and plot now agree for the same shadowMonth and shadowDay.